The dialog code reaches into process-wide globals: the text-display flag, the exit request, the current setup, the main window and the "current" window manager. That makes dialogs hard to test in isolation, and what they depend on is hidden. The message box, notice window, text prompt and modal run should take the program's state and the window manager they work with as explicit arguments. A box should also be placed in the centre of the screen it is actually shown on, not one chosen when it is built. The dialog tests need to follow the new calling convention.

Right now the dialog tests call MessageBox, PromptText, NOTICE_WINDOW and RunModal with no context and read globals directly. They check `exit_request` after an Exit button and compare the front window against a global `main_window`. The implementation matches this. DIALOG's constructor calls CentredOnScreen and sets its frame immediately, and BuildMessage consults a global `text_display` to size the box and choose the text column. The main window code gets its manager through `kit::CurrentWindowManager()` and edits `current_setup` and `current_config`. All of that is the hidden coupling I want to remove.

I am moving the dialog layer onto a state object passed by reference. `text_display`, `exit_request`, `setup`, `config` and `current_setup_file` become members of it, and the window manager is passed wherever a dialog has to add itself or run modally. I prefer this to keeping the globals and resetting them between tests, because resetting only hides the order dependence, and each new global would need one more reset. The test fixture already owns a `state` and a `program` with `windows()` and `main_window()`, so the tests can hand those through directly.

Centring needs more care. Once construction no longer knows which screen the box will appear on, it cannot compute a centred frame. I give DIALOG a `WOF_CENTRED` flag and let the window manager place the box when it is added, rather than passing the display into every constructor. So in MessageBoxSizesAndButtonPlaces, the left and top checks against `(80 - 58) / 2` and `(30 - 8) / 2` have to come after `AddWindow`, and the box has to be removed again afterwards. The width and height checks, 58 by 8, and the empty box's 4 by 8, stay before adding, because size still comes from the text and the display kind. LongLinesAreShortenedInTheMiddleAndTheBoxStaysOnScreen reads `frame()` without adding the box. Probably the unplaced frame still fits the bounds, but that test no longer proves the box stays on screen once it is placed, and it needs a look.

RunModal now takes the window manager explicitly, so each call passes `*program->windows()`. The existing expectations stay as they are: any dialog command already queued ends the run with that command, and only Cancel leaves a REDRAW_PRINTER_BUTTONS event pending. Escape counts as Cancel only where the box has a Cancel button. The Exit button now has to set `state.exit_request`, which pins down that the flag goes to the passed state and not to some leftover global. The text prompt test should still see the main window at the front after OK, reached through `program->main_window()`.

Outside this file, the escape code editor takes the state, EditCode takes the state and the manager, and SizeOf takes the text-display flag. ShowWriteError takes the state and the windows. MAIN_WINDOW keeps a `state_`, and ResetSettings takes the setup record it clears. While I am in MAIN_WINDOW I have to get WriteConfigOrSay and WriteSetupOrSay right. They must return true when the write succeeds and report the error only on failure; the current negated test does the reverse.

The tests should pin down that sizing follows the passed state's display kind, and that centring happens on add against that manager's screen. They should also cover the Exit button setting the passed state's flag, and the notice text being centred inside its border when it gets both the state and the manager.